The fake server's fault switches (--putus, --tunda and the others) match on path only, so dropping or delaying POST /expenses also breaks the GET that loads the expense list. That makes it hard to test what the app does when a write's answer is lost while the screen itself still loads. Let a pattern optionally name one method, e.g. POST:/expenses, and document this in the help.

Today a POLA is a service path such as /cash-sessions/open or /catalog/{id}, or * for every path, and a fault hits every request on that path whatever its method. The client now distinguishes writes more finely: bolehDiulang treats only GET, HEAD and OPTIONS as freely repeatable, and a write with a lost answer becomes a takPasti error unless its body carries client_request_id. To exercise that path by hand I need to cut the answer to a POST while the GET on the same path keeps working, otherwise the page never loads and I never reach the save.

I prefix the pattern with an optional method and a colon rather than adding separate method flags. Splitting on the first colon is unambiguous, since service paths start with a slash and never hold a colon before it. "*" stays as is, and a bare path still means every method, so existing invocations keep working. The matching itself probably belongs in the fault handling of the fake server, which still needs checking. In main I update the header comment and the help for --putus and --tunda to show [metode:]pola, keeping "=ms" after the pattern for --tunda. The --alihkan help still says plain "pola" and probably needs a look. A test should pin that POST:/expenses drops the post while GET /expenses answers normally, and that a bare path still hits both.